The report can only show Slop, Harders, Brilon, Akçelik and Oversteekbaarheid. The growth sensitivity sweep can be computed, but it cannot be printed. Asking for the "Groeigevoeligheid" report module should produce a page with the intersection's description and the growth of traffic for every module of the project.

The report header describes each module's page input as a small struct. Each one holds the intersection data plus an already computed result, such as OversteekTeksten in OversteekRapportInvoer. RapportModuleInvoer is a variant over std::monostate and those five structs. I want a sixth alternative holding Omschrijving and a GroeiResultaat, which means the header has to include groei/GroeiGevoeligheid.h. Storing the finished sweep fits the existing pattern: the sweep runs once, when the input is built from the project, and drawing never recomputes it. The alternative would be to keep ProjectData and sweep at draw time, which breaks that pattern.

A new alternative quietly draws nothing unless the if-constexpr chain in SectiesTekenen gets a branch for it. The growth charts need the page's font, line width and colours, so SectiesTekenen must also receive the RapportOpmaak and TekenKleuren. SchetsVan and any other visit over the variant still need a look; the growth page probably has no sketch. RapportInvoerUitProject should map "Groeigevoeligheid" to the new input using the default GroeiBereik. A test should pin down that this name yields the new alternative, that its description and result match GroeiGevoeligheid over the default range, and that an unknown name still gives nullopt.